The game world class has become a catch-all. Besides running the world, it reads the configuration files and their keys, owns and builds the main font, handles the language choice and text pages, serialises the saved game state, and forwards a row of one-line profile and text calls to the state screens. The header is hard to read, and every screen interface grows whenever one of these areas changes. Give each of these areas its own home that the world merely holds and wires up. Saved profiles, language switching, fonts and configuration reading must behave exactly as before.

The world header now declares a whole configuration reader: ReadConfiguration, OpenConfiguration, GameParams, OpenPackedParams, and the ReadGameSettings, ReadWebKeys, ReadPlayKeys, ReadTimeAttackKeys, ReadMoreGames, ReadFontStyles, ReadLogoKeys and ReadFontType family. It owns the main font through m_pMainFont and m_pOwnedFont and builds it with MakeMainFont, LoadCharset and LoadCharsetPages. It chooses and loads languages, keeps m_nPendingLanguage, and has ReloadLanguageFiles and FreeTextPages. It also writes and reads the game state for profiles through ClearPopups, ReadGameState, WriteGameState and RestorePopup. On top of that it overrides SaveProfile, ResetProfileSlot, AddPlayTime, LoadCredits, Load_Legals, FreeLegals and GetScroll only to pass them on to m_Profiles or m_Texts.

I plan to move each concern into a member that the world holds. Configuration goes to a CGameConfiguration, m_Config, built from the world, the game data, the camera, the click abuse and the speed factor. The world becomes a CConfigurationHost for it. The saved game state goes to a CSavedGameState that takes the popup pointers by reference, and CProfileFiles receives it directly. The font goes to a CMainFont. Within the world, ReadConfiguration, ChooseLanguage and MakeMainFont shrink to one-line load steps.

The alternative the code suggests is to keep adding narrow forwarding overrides to the screen interfaces. That is exactly what bloated things. So I will let the screens reach the owning object instead: CScreenPlay gets GetProfileSlots in place of AddPlayTime, and CScreenTexts gets GetTextPages in place of the four text calls. The pending-language trio leaves CScreenSession. The world keeps only OnLanguageLoaded as its hook after a language loads, and SetSceneQueue so the profile reader can restore the scene indexes without the world parsing the stream. GetMainFont then reads m_GameData.m_pMainFont, so the font pointer lives in the game data and ownership sits with the font component.

I need to be careful with member initialisation order. The popup unique_ptrs are declared before m_Saves, so the game-state object can bind to them safely. m_Font binds to m_ComponentFactory, which is declared after it. That is fine only if CMainFont stores the reference and never uses it in its constructor. I still need to check where m_fSpeedFactor is declared relative to m_Config. Because the popups are held as references to the unique_ptrs and not as raw pointers, popups created later are still seen.

The other files follow from this. In the profile code, the writer now puts the three scene indexes (current, next, argument) first and then the state. The reader calls SetSceneQueue and then reads the state with the log path, which should keep the file layout identical. The old OnLoadVirginProfile becomes LoadBlankProfile in CProfileFiles. It still logs the old message text when the blank file is missing and rejects an invalid mode or slot. The world's source drops the platform-kind helpers and calls m_Config.GameParams() and m_Config.ReadFontType() in LoadWorldAndGame and the load-ahead paths. The state screens still need updating to call through the slots and text pages. Any code that set the pending language should probably go through the texts object now, and I need to confirm that.

Tests should pin down a profile round trip that keeps the scene indexes and popup text, and that a blank-profile load with the file missing returns RES_FAIL and leaves the record alone. They should also check that a language change from the options screen still reloads the tables and charset pages, and that the load-ahead reads the same font type and picture names as before.